When the `status` command runs and `atq` fails to list the at queue, status should not stop or fail. It should still print the last backup line first, exit 0, and pass on atq's own error text. This is the same behaviour status already has when the crontab cannot be read.

The existing test in `HealthCommands` already checks one failure. When the crontab cannot be read, status keeps going, exits 0 and prints a "warning\tThe schedule cannot be read: …" line that carries the Input/output error. The at queue gets no such handling yet. I think the status code probably gathers scheduled jobs from `atq` without planning for it to fail. That needs a look, and the code may need to change so that a failing atq is reported the same way instead of ending the run.

I am extending this test instead of writing a new one. The setup, with its known last run of 2026-12-08 21:05, already exists here. I replace the `atq` tool with one that writes "atq: cannot read the queue: Input/output error" to stderr and exits 1. The test then pins down three things: exit code 0, the first line still reading "last\t2026-12-08 21:05\t3 days" at 2026-12-12 03:00, and the atq message text showing up in the output. I match on the "cannot read the queue" fragment and leave the exact warning wording free.